The live-profiling singleton only reaches its class-profiling session by going through the class helper, while the other sessions are held directly. The annotation-probe natives also gather their CPU and class sessions from two different places. All session lookups should come straight from the singleton, cheaply and consistently.

Right now `makeSession` stores the live session and builds a `LiveClassProfilingHelper` around `&session->getClassSession()`. `getClassSession()` is an out-of-line function that answers by asking the helper, through `classHelper->getSession()`, or returns null. So the class session is known only indirectly, through an object whose job is helping, not owning. The CPU, heap and helper accessors are simple inline getters over members. I'll keep a plain `classSession` pointer, initialised to null in the constructor. `makeSession` sets it from the live session, or clears it for a null session, and then builds the helper from that same pointer, so the two can't disagree. With that, the accessor becomes an inline getter like its siblings.

The probe natives for entering an annotated method and getting a probe request currently take the CPU session from `LiveCpuProfilingHelper::getSession()` and the class session from the singleton. I'll have both read from one `LiveProfiling::instance()` reference through `getCpuSession()` and `getClassSession()`. Other callers of the old helper route probably need a look too. A test should check that `getClassSession()` returns null before any session exists, returns the live session's class session after `makeSession`, and returns null again after `makeSession(nullptr)`.